Journal record decoding now reads the text in place instead of building a tree first. Nothing checks that the new decoder accepts the same payloads as the old tree-based one and yields the same records, or that a reader reused across inputs behaves like a fresh one. I want a fuzz check and seed replay that pins this down, allowing only the one documented difference in nesting-budget accounting.

Today the fuzz checks for records only round-trip one decoder: `check_journal_record` decodes, encodes, decodes again and checks that the encoding is stable. That says nothing about agreement with the tree-based decoder that came before, which I can still call through `reference_decoder.h`. I will add a separate target rather than fold this into the round-trip check, so each has its own corpus and regressions directory and its own failures. The new check decodes each input twice with `decode_journal_record`: once with a fresh reader and once with a static `JsonReader` kept from input to input. The second run catches state that leaks between inputs.

Acceptance is not simply equal. The in-place reader does not count unknown members of the records it reads in place against the nesting budget. So the expected verdict is this: the reference decoder, run without a budget, accepts the payload, and the direct-form depth of its tree stays below `kMaxJsonNesting`. The doc comment gives this as 127. If the budgeted reference decoder accepts something that this rule rejects, the reference decoders themselves disagree, and I report that apart. Error messages should show which decoder accepted and which refused. The replay test's target list needs the new entry. A fuzz executable and seed corpus probably need adding too.